The level fuzz seeds cover only the demo levels, a sample level and some damaged variants. None of them carries ambient sound sources. None has animations whose frames name sounds. Level loading now builds ambience from a level's objects, so a fuzzer seeded from these files never reaches that path and never meets odd values in it. I want seeds with working ambience, and seeds with ambience whose volumes, areas and waits sit at the extremes of their ranges.

Right now shownLevels collects the demo levels, a generated sample, and variants built through the damaged helper. Those variants are things like objects pushed to INT_MAX and INT_MIN coordinates, or a start position of INT_MAX. Level loading now gathers ambient emitters from the level and updates an Ambience each step at a listener position. That code reads values straight from object fields, and none of the seeds hold a GlobalAmbientSound object. The demo kit is gaining a sounds part. I expect it to provide a level file with ambience sources and sound-naming animation frames. So the simplest seed is to add that file after the numbered demo levels, under a fixed name rather than a numbered one.

For the extremes I want a damaged variant of the first demo level rather than a hand-built level. That keeps the rest of the level valid, so parsing gets past the objects. I add eight GlobalAmbientSound objects to the main plane, alternating between a drip and a wind animation. Their value4, extra1 through extra4 and rect1 cycle through INT_MIN, -1, 0 and INT_MAX at different offsets, except that value4 and extra1 share one. That way each field meets every extreme in combination with the others. For the first four objects rect1's third value is 0, so some rectangles are only partly degenerate. I still need to check which field the emitter code reads as volume, area or wait. A fuzz run over these seeds should at least pin down that loading and stepping do not crash or overflow.